Closing the terminal that started korvis sends SIGHUP, and today that ends the process on the spot. An unfinished LMK write goes unrecorded, the programmers are not stopped and the settings are not saved. korvis should treat a terminal hang-up like Ctrl-C and SIGTERM and end in an orderly way.

Right now CatchInterrupt opens the non-blocking, close-on-exec self-pipe once and installs OnInterrupt for SIGINT and SIGTERM. Interrupted() and the pipe descriptor then let a command finish its work itself. SIGHUP keeps its default action, so it still kills the process. The main window and --preview now need to end without questions on a hang-up too, so SIGHUP has to reach the same handler. I add a bool hangUp parameter, defaulting to false in the header, rather than always catching SIGHUP. Existing callers probably want to keep the default hang-up behaviour, and with the default they compile unchanged. Only the paths that explicitly pass true take SIGHUP over. The sigaction struct, mask and handler are shared, so nothing else in this file changes.

Edge cases: the pipe is still created only when gPipe[0] < 0, so calling this again just reinstalls the handlers. The help text says a repeated signal changes nothing, which depends on how callers react to the pipe, so that needs a check. A test should send SIGHUP after CatchInterrupt(true) and find Interrupted() true and the descriptor readable. Without the flag, the test should confirm SIGHUP's disposition is left alone.